When a mesh is simplified in parallel parts, a worker that meets a collapse reaching into another part gives up on the rest of that whole region and leaves it to the pass in order. That throws away parallel work on large meshes. Only the offending point should be held back, and the region should carry on. Output must stay identical for any thread count.

Right now a part's worker makes only collapses whose two fans have all their corners in its own regions. When it meets one that would reach another part, it leaves the rest of that region to the pass in order. One boundary point can therefore idle a whole region's heap. Since moves are checked again when they reach the top, I can instead take just that point off its heap, remember it with its last key, and let the worker keep popping. The ordered pass then puts the point back and rechecks it. Leaving the point on the heap would block the top. Letting the worker touch another part's points would break the rule that no worker changes what another reads.

Determinism needs care. Which points get deferred depends only on the round-start state and the part's own collapses, but they have to be reinserted in a fixed order, probably part by part. That way the ordered pass sees the same heap on any number of threads, and records still follow part order. A stale key only costs a recheck. I also need to update the header and the parts comment to describe parts running side by side before the ordered rest, and records ordered by rank. A test should check that output is byte-identical across thread counts, that the target face count is still met, and that a mesh with many boundary points gets simplified.